The graph looks soft and blocky on high-density screens, because the canvas draws at one device pixel per logical pixel and Qt then stretches the picture. Exporting a graph to SVG or PDF is also poor. Every curve and grid line arrives as a cloud of single-pixel points instead of lines, so the files are huge and fall apart when zoomed. There is no way to get smooth curves on screen either. I want sharp drawing at the screen's real resolution, real lines and shapes in vector exports, and optional antialiased curves, all keeping today's pixel layout.

Today `TCanvas(QImage&)` takes its width and height from the image, in device pixels, and writes into `FBits` directly. `LineTo` always rasterises through `DrawLinePixels`. For a painter-backed canvas, `PlotPixel` collects points that `FlushPoints` sends to `drawPoints`. So on an image with a device pixel ratio above 1, the layout shrinks. On an SVG or PDF device, every line turns into single points.

For high-density images I keep all coordinates logical. The constructor reads `devicePixelRatio`, stores `FScale`, and divides the size by it. `FWholeScale` holds the ratio when it is a whole number and 0 otherwise. I don't hand the job to a scaled QPainter, because the direct-bits path is the fast path for curves and grids. Instead a whole ratio fills a k×k block for each raster pixel. Other ratios go through `PlotPixel`, which fills the device square from `DeviceX(x)` to `DeviceX(x + 1)`. Rounding both edges the same way lets neighbouring pixels tile without gaps or overlaps at ratios like 1.5. `FillRect` and `Draw` need the same scaled handling, clamped to the image's width and height. The unscaled memcpy and horizontal-line shortcuts now also require `FScale == 1`. Text needs nothing extra, since Qt already writes it at the scaled size.

For vector output, the painter constructor gains a mode. In vector mode `LineTo` appends to a pending polyline instead of plotting. The polyline is flushed as one `drawPolyline` through pixel centres with a cosmetic pen. Because the raster leaves out the end pixel of a line, I pull the last point back by one step of that segment. A last segment only one step long is dropped, and a line that then covers a single pixel becomes a filled 1×1 square. I clip the geometry myself with Liang–Barsky and split it into pieces where it leaves the rectangle, and I still set the painter clip. Vector-mode `Rectangle` becomes one `drawRect`. `FlushPoints` emits small squares in place of `drawPoints`. The font family is replaced with the resolved `QFontInfo` face, so the file names the font the text was actually measured with.

Smooth lines reuse the same pending polyline, antialiased, but only for solid `pmCopy` pens. A dotted line or `pmNot` still goes through the raster. Batching has a cost in ordering. Anything that touches pixels or the painter must flush the pending polyline first, or it will end up under or over the line in the wrong order. That covers `PlotPixel`, `DrawLinePixels`, `FillRect`, `Draw`, `TextRect`, clip changes, `SetSmoothLines` and the destructor. `FlushAll` flushes the polyline and then the points, and `AddPolyline` flushes stray points before it starts a new run.

Edge cases to handle:
- A zero-length `LineTo` adds nothing.
- A run breaks when the next segment does not start at the last point, or when the pen colour, style or mode changes.
- An empty clip throws the run away.
- In vector mode `pmNot` cannot XOR a file, so the pen colour is drawn as is. In the pixel path, `pmNot` never reaches the polyline, because only `pmCopy` pens are batched there.

Outside this file, the header needs the new mode enum, the scale and smoothing accessors, and the pending-polyline members. The graph widget must allocate its buffer at `DeviceSize()` with the right ratio and map the paint rectangle into buffer pixels.

Tests should check these cases:
- At ratio 2, a logical line fills 2×2 device squares.
- At ratio 1.5, adjacent `FillRect`s tile exactly.
- A vector-mode `LineTo` chain records a single polyline ending one pixel short of its end point.
- A clipped diagonal splits into separate pieces.
- A `FillRect` drawn after a pending line covers it.